Normalising editor text always builds a fresh copy of the whole string, even when the text has no carriage returns and no line at the length limit, which is the usual case. Large texts pay for an allocation and full rewrite for nothing. Unchanged input should be returned untouched, cheaply.

Today CEditCtrl::NormalizeText always reserves a new output string, sized for the text plus a share per m_nMaxLineLength, and rebuilds it character by character while counting. For most input that work produces an identical string. I want a cheap check first. If there is no '\r' anywhere, I walk the lines by searching for '\n'. Any line whose length is at or above std::max(1, m_nMaxLineLength) means the text is not clean, so the existing path runs. I use the same guarded limit as the reserve so a zero or negative maximum behaves the same in both places. I use a scan rather than trying to patch the text in place, because the full pass already handles splitting and CR handling correctly.

The edge cases are the last line without a trailing LF, an empty text, and a line exactly at the limit. A line at the limit counts as dirty, to be conservative. The clean path returns 1 with the text unchanged. I still need to confirm that this matches what the full pass returns for the same input, since callers probably rely on that value. Tests should cover CRLF input, a line of exactly the limit, lines one character shorter, and empty text.